Each admin command reads its own command line by hand, and each one does it differently. The report command has its own date, number and amount checkers. The barcode command walks its arguments with its own loop and reports errors in its own words ("missing value after --org", "the organization code has four digits"). Other commands probably do the same. So the same mistake is reported differently depending on the command, and each new command repeats the parsing. Every command should parse its options and arguments the same way and report wrong use in one form: "COMMAND: what is wrong".

Today the report command has a usage() helper that throws a UsageError prefixed with "report: ". It also has dateOption, numberOption and amountOption, each of which checks one value. Barcode builds its own loop. Inside it, a lambda fetches each option's value, a requireMatch builds a regex for four digits, and it decides by hand when a positional argument is one too many. The rules overlap but the wording does not. Any fix to one command, such as anchoring the regex so that a trailing line break does not pass, has to be remembered in every other command.

I want one place that takes a command name, its arguments and a description of its syntax. I'll build that on QCommandLineParser rather than keep growing the hand loops. Qt already handles "--opt value" against "--opt=value", unknown options and missing values, and its errorText() can go straight into the command-prefixed UsageError. The syntax description is a small aggregate with designated initializers: flags, valued options, names for the positional arguments, how many are required, and whether everything after the arguments passes through untouched. That last part is for commands that forward the rest of the line. For commands whose extra positional could be a typed password, an alternate message replaces echoing that argument. The message is kept as a shared string saying the password comes from standard input.

The typed helpers sit on top of this. A converted template runs a converter over every value given for an option, so a bad earlier value still fails even if a later one is good. It returns the last value and fails with "--OPTION takes TAKES". On that base I'll write date (DD/MM/YYYY, invalid when absent), fourDigits (anchored regex, empty when absent) and number<Int>. number rejects anything that does not start with a digit, is zero or less, or is above Int's maximum, so an int field cannot overflow silently. QCommandLineParser treats its first element as the program name, so I'll put the command name at the front. Required positionals that are empty or only whitespace count as missing, which matches barcode's old trimmed check.

Elsewhere, report's option table drops the "--" prefixes and is merged into the valued list, so the parser accepts the union of all options. Report then still has to reject options that do not belong to the chosen report, probably by checking them against optionNames(). Barcode's options turn into plain strings and a QDate, with empty or invalid standing for "not given". Its callers need a look for the switch away from std::optional. Amount parsing probably stays with report, since it is specific to that command.

Tests should pin down a few things. Unknown options and missing values produce the "COMMAND: " prefix. A repeated option with one bad value fails. "2024\n" is refused as four digits. A number above the target type's maximum is refused. A leading "+" or "-" is refused. A surplus argument produces either "unexpected X" or the password message, and never echoes the password.